The benchmark file times the same arithmetic in more than one place. The boost number benchmarks and the decimal128 benchmarks each carry their own copy of the timing loop and the add/multiply/divide dispatch. A change to how one operation is measured has to be made twice and can drift. Every number type should be timed by one identical loop, so the rows stay comparable and adding a type stays simple.

Today `boost_numbers<Number, op>` builds `a` and `b` from the operand strings and runs a loop. In that loop it calls `DoNotOptimize` on both inputs, picks `+`, `*` or `/` with `if constexpr` on `op`, and calls `DoNotOptimize` on the result. `decimal128s<op>` repeats that loop word for word, except that its operands come from `decimal128_of`, because decimal128 has no text constructor. The only real difference is how the operands are made. So I'll pull the loop into one template that takes `op` and two ready operands by const reference, with `Number` deduced from the arguments. Putting `op` first lets callers write `operate<op>(...)` and leave the type to deduction. Each benchmark then only builds its operands and forwards them.

I could have passed a parse function into `boost_numbers` instead. But a free template over already-built values is simpler, and it works for any default-constructible, assignable type that has the three operators. One detail: the operands become temporaries bound to const references that live for the whole call, so that's fine. `DoNotOptimize(&a)` now takes the address of a const reference and still sees the same object. Before, decimal128's `a` and `b` were non-const locals and boost's were const. Both now go through const references, which should not change what is measured. The benchmark names and the registration should stay as they are, and each row should still build and report as it does now.